Views such as the root, lock, login, workspace, account and today screens redraw synchronously whenever their model's revision fires. A redraw can destroy the very widget whose signal triggered it, and a burst of revisions causes repeated rebuilds. Each view should redraw at most once per main-loop turn and never from within a widget's own signal.

Today each view's constructor subscribes to its model's `revision` with a lambda that calls `refresh()` directly. When the revision is raised from inside a widget callback, such as a button click or a selection change, `refresh()` can replace or free that widget while its signal is still on the stack. Several revisions in a row also rebuild the view several times for nothing. I want to defer the redraw to the GLib idle loop and coalesce it. I'll put a small `IdleRefresh` class in screen_widgets and include the screen helpers in the views that lack them. Its `schedule()` returns early if a pending idle connection already exists, and otherwise connects `Glib::signal_idle()` with a handler that calls the refresh function and returns false.

The main edge case is destruction. If a view goes away while an idle is pending, the handler would call into a dead object. So the destructor disconnects `pending_`. I also declare `redraw_` before `revision_`. Members are destroyed in reverse order, so the subscription is dropped first and nothing can schedule a new idle after `redraw_` is gone. The initial `refresh()` in each constructor stays synchronous so the first frame is populated. Copying `IdleRefresh` is deleted because the lambda captures `this`. A test should check that several revisions before the loop runs produce exactly one refresh, and that destroying the view with an idle pending never calls `refresh`.